The check command builds the entire report (human, JSON or SARIF) as one string in memory before printing any of it. With many findings this holds the whole report in memory and nothing reaches stdout until the end. The report should be written to stdout progressively, byte-for-byte the same as today.

Today run_check calls render_report, which returns the output of render_json, render_sarif or render_human as one string. It then writes that string plus a trailing newline in a single write_stdout call. The report is therefore built in full before output starts. I plan to replace this with print_report, which gives a ReportSink backed by write_stdout to the streaming versions of each reporter, then writes the newline. I keep the render_* functions as thin wrappers over the same streams, so both paths share one code path and the text cannot drift.

The JSON error path needs care. stream_json checks every path for valid UTF-8 before it writes anything, so a failure still returns before any partial array reaches stdout. print_report passes that error through, and the newline is skipped. Human output with no findings must still print "No issues found." stream_sarif cannot fail, so its result is not checked. Tests should confirm that streamed stdout matches the rendered string plus a newline for all three formats, including the empty case. They should also confirm that an invalid-UTF-8 path in JSON mode writes nothing to stdout.